Every density evaluation in the PC-SAFT residual redoes work that depends only on temperature and composition: segment diameters, moments, and above all the O(N²) dispersion pair sums. Density root searches call the residual many times at fixed T and x, and property calls do this at two temperatures, so cost grows quadratically with the number of components on every iteration. We want the per-density cost of the residual to be O(N) once the temperature-and-composition work is done, with identical results to the current residual, including fugacity, enthalpy and entropy.

Today the density root searches (segment_monitor's and the properties path's) call residual, or a thin evaluate wrapper around it, at each trial ρ. residual takes t, rho, the composition and the parameter arrays and recomputes everything from scratch. For a search that only needs ∂ã/∂ρ and ∂²ã/∂ρ², that means rebuilding d_i, the moments and the D1/D2 double sums over pairs each time, although none of them move with ρ.

I plan to add an Isotherm class in this header, built from t, the composition, the parameters, the PositionVectors and a precomputed terms::PairSums. The constructor fills pos.d, pos.m, pos.md, pos.md2 and pos.md3 and keeps the moments, their temperature slopes (only when with_temperature is set, since enthalpy and entropy need them), the dispersion sums and the coefficients of the two perturbation integrals at this m̄. I take the pair sums as an argument instead of computing them inside because the properties path wants them at two temperatures in a single pass over the pairs. It also wants the composition rows written into its own work arrays. density_derivatives(rho) returns only a_rho and a_rhorho, skipping the logarithms a search doesn't need. at(rho, sw, r1, r2, dadx, by_d) reproduces residual, and with fugacity it reads the pair-sum rows by position.

Edge cases need care. r1/r2 may alias dadx and pos.chain, so each element has to be read before it is written. The per-position vectors are shared state, so callers must not touch them while the object lives. Asking for enthalpy or entropy from an object built without temperature is a misuse to document. by_d exposes ∂/∂D1 and ∂/∂D2 for temperature-dependent cross energies. Callers in the segment monitor and run_properties switch over, and the property state helper takes the isotherm plus rows. Tests should check that at() matches residual for every switch combination, and that density_derivatives matches residual's density derivatives, within rounding. They should also cover aliasing of the rows with dadx and pos.chain.